Backups made from the command line pile up with no limit, and an incremental chain never restarts with a fresh full backup. The configuration now has keep rules: how often a new backup set begins with a full backup, how many sets to keep, and how many days to keep them. The command-line tool has no way to set these rules and does not show them. Users of the tool need to set and inspect the same rules the desktop window offers through `--full-every`, `--keep-sets` and `--keep-days`, and the help text needs to list them.

Today `ConfigOptions::ApplyOne` parses options such as `--compression` and `--schedule` into a `BackupConfiguration`, `Show` prints one line per setting, and `PrintHelp` lists the options. None of them knows about the new retention fields `fullEvery`, `keepSets` and `keepDays`, or about the `hasRetention` flag. That flag decides whether `Save` writes the "Retention" section at all. So a configuration edited only from the command line keeps whatever rules it already has, with no way to change them.

The three options all take a non-negative count, and 0 means "never", "all" or "no limit". I parse each with the existing `Count(v, kMaxCount)` helper. I handle them in one branch so the error message and the field choice stay together, not in three near-identical branches. Setting any one of them has to set `hasRetention = true`. Otherwise `Save` skips the section when the file had none, and the value is lost without a warning. An explicit 0 also has to mark the section as present, so a user can turn on "keep everything" on purpose. The error text names sets for `--keep-sets`. It says days for both `--full-every` and `--keep-days`, and gives the meaning of 0 for each.

`Show` prints all three fields every time, with " days" (nothing for a nonzero `keepSets`) or a zero meaning, so an old file without the section shows zeros ("(never)", "(all)", "(no limit)"). That matches how `Load` reads a missing section. The help text needs to state that a set kept by either rule stays, and that pruning happens after a successful backup. Whether that pruning is actually in place elsewhere still needs a look. A test should pin down that each option sets its own field and `hasRetention`, that 0 is accepted, that a negative or non-numeric value is rejected with the right message, and that the value survives a save and load.